The helper that reads the next tape block while an object or its metadata is being assembled takes a block buffer parameter that it never uses. The block actually lands in the walk's shared cursor buffer. The code works around this with `(void)` casts, and `process_object` keeps a `data_end` position that is computed and then thrown away. This misleads readers into thinking the caller's buffer is filled, and it hides where the data really lives. Clean this up so the signature and locals reflect what actually happens, with no change in behaviour.

Right now `read_following_block` takes a `std::vector<uint8_t>& block` and a `uint32_t* count`. It immediately discards `block` with a `(void)` cast, because `cursor_read(count)` fills the walk's own block buffer, `cursor.block`. If that read returns 0 the helper returns true. Otherwise it checks for a filemark with `check_fm_next_to_marker(1, 1)` and logs "Failed to read data from tape." on failure. The only things that matter to a caller are the count and the true/false result.

The parameter suggests the block is written into the caller's vector, and that is wrong. I want to drop it and say in the comment where the block really goes. I could instead make the helper actually fill the passed buffer, but that would add a copy for no gain and change behaviour. The callers already read through `block`, which is probably a reference to the cursor's buffer; I should confirm that in `process_object`'s caller.

In `process_object` there are two call sites: the metadata loop and the object-data loop. Both just lose the first argument. With that done, several leftovers can go. The `(void)count;` after the metadata loop is unnecessary because `count` is clearly used. `data_end` is set after the first write, reassigned to `take` in each loop pass, and then only voided; it feeds nothing. The later check for whether the last block holds the end of the packed object must keep relying on whatever it already uses, not on `data_end`. I'll make sure nothing below refers to it.

Any other callers of `read_following_block` elsewhere need their first argument dropped too; I'll search for them. Behaviour must stay identical, so tests should pin down the same outcomes as before. An object whose metadata spans blocks should still be reassembled. An object whose data spans blocks should still write the right bytes. A filemark in the middle of metadata or data should still set `po_tail_unread` and report the "cut short by a filemark" errors.